The isolated-pixel cleanup erases real marks: the one-pixel dot of an i at screen sizes gets replaced by its surroundings because it stands out from every neighbour. Only lone specks on flat ground should go, so small text keeps its dots.

Today RemoveIsolatedPixels replaces a pixel whenever it is brighter than the brightest of its neighbours, or darker than the darkest, by more than kIsolatedPixelContrast. An anti-aliased dot breaks this rule. Its centre can clear that margin against every neighbour, even though one neighbour sits half way to it as a soft edge. The dot is then overwritten with the median. Raising the contrast limit would let real speckle through. So I add a second condition: the pixel is cleaned only while its neighbours lie within kIsolatedPixelContrast of one another, that is, the ground is flat. A spread of exactly the limit still counts as flat. Border pixels take the spread over the neighbours inside the image.

The fast path in Cleaned and the slower reference, probably CleanedByDefinition, both need the same spread test, and the header comment has to describe it. Tests should check three things. A dot with a half-way neighbour survives. A speck on flat ground is still replaced. A neighbour spread just at the limit is cleaned, while one just over it is kept.